The range-limiting storage source and its sibling storage implementations (memory, resource, file and file-container storage) still wrap every one-statement guard in braces, each spread over three lines. Next to the project's more compact style this makes the files longer and the early-exit checks harder to scan. I want these storage sources brought into the compact form: single-statement guards written on one line, and short if/else chains without braces. Behaviour must not change at all. Ownership handling, range clamping, tell/seek results and state transitions must stay exactly as they are.

Right now RangeLimitingStorage spends three lines on every trivial guard. These include the owned-pointer delete in the destructor and in init, the "return true" when the inner position is already inside the range, the early exits in roomAt, the null and readability checks at the top of read and write, the null checks at the top of doTell and doSeek, and the final chain in doSeek. That chain sets state_ to kError when the inner position falls outside the window, to kEndOfData when a bounded window sits exactly at offset_ + length_, and to kOk otherwise. None of this logic is wrong. It is just laid out more loosely than the surrounding code.

The aim is purely to make it read more easily. I collapse the braces wherever the body is a single statement. In the doSeek state chain I drop the braces and keep each assignment on its own indented line. Blocks with more than one statement keep their braces. One example is the negative-offset check in doSeek, which sets state_ to kError and then returns. A formatter run over the whole project is the obvious alternative, but it would probably reflow unrelated code and bury the intent. A hand edit keeps the scope to these guard statements.

The edge cases are mechanical, but I still have to check them. An unbraced if/else-if/else chain is safe only because every branch is one assignment and no inner if could capture an else. I will check that across all three branches. The comment in write about bytes beyond the window must stay directly above the roomAt call it explains. The conditions have to be kept exactly as they are. That covers the owns_ && inner_ != inner test in init, the length_ == 0 shortcut and the room < length clamp in roomAt, and the position >= 0 && insideRange(position) test in doTell. I keep each one character for character, with only the brace placement changing.

The same treatment goes to the sibling storage sources so the family stays consistent. In MemoryStorage that means the read/write guards, the memcpy and end-of-data checks in transfer, and the doSeek guard. In ResourceStorage it means the three lookup failures in openResource and the read, write and seek guards. In FileStorage it means open's mode checks, close, fileSize, read's state chain, and the write, tell and seek guards. In the file-container storage it means parseDecimalId, Match::offer, readAt and recognise. Any other storage sources probably deserve the same pass, which I still need to check.

Because nothing should change in behaviour, the existing storage tests are the contract. They should pass untouched. I especially want to confirm a few of them. init must still reject an inner position outside the window and release an owned inner storage. roomAt must clamp reads and writes at the window's end. doSeek must report kError, kEndOfData or kOk for positions outside, at the end of, and inside a bounded window. I also want the build to stay free of misleading-indentation warnings.